The preview window cannot show which entities are selected. It needs a highlight of the selection drawn over the drawing in a single pen. The highlight must be cheap even when a large part of a big drawing is selected. It must land exactly where the picture draws those entities, in the fitted view and in any zoomed or centred view. It must leave the rest of the picture untouched. An empty selection, or ids the picture does not show, should change nothing.

SceneCache already keeps a collected scene of prims, with spans per entity id and boxes per prim. render() paints that scene into a target with RenderOptions and only recollects it when it is stale. The obvious way to highlight would be to build overlay paths per selected entity, the way entityOverlay serves the jig. That walks the database per entity and gets slow for a big selection. The kept scene already holds every prim in drawing coordinates, so the highlight should come from there. I will add renderHighlight() to SceneCache. It takes the same db, target, rect, options and screenSerial as render(), plus a sorted vector of ObjectIds and a HighlightPen. The pen carries the rgb, the width in pixels, and a dash and gap in pixels, where a dash of 0 means continuous.

In the implementation, the staleness logic in render() probably moves into a shared prepare(), so both paths collect the scene the same way. paintHighlight walks scene.spans and uses binary_search on the sorted ids. It skips prims whose boxes fall outside the clip, padded by two pixels plus the pen width. It adds every path to one cairo path and strokes once. A prim under a pixel becomes a small square, since a dash would hide it. Fills are stroked along their boundaries and texts as their boxes. Ids living in a block, or null ids, simply match no span.

Tests should pin down several things. The kept scene serves the highlight with no recollection. Only the selected lines and circles turn red, and pixels away from them stay equal to the plain picture. An empty or foreign id list paints nothing. A zoomed view with viewScale and a view centre puts the highlight where render() draws the line.